The in-memory data file type is still named TLedgrin. That name says nothing about what the object holds, and the window's Data() accessor is just as vague. Tests and code should refer to the type by a descriptive name, TDataFile, so they read clearly. The tests must keep building and passing after the rename.

In this filter test file, the TBooks fixture, the Show helper and the aHundredThousandRecords case all spell the root data type as TLedgrin. Once the type is renamed to TDataFile, each of these uses will fail to compile until it is updated. The same goes for the sibling window tests: templates, form and records build data with the old name, and the templates tests also read form->Data(), which probably becomes DataFile(). I am doing a plain rename rather than keeping a TLedgrin alias, because an alias would let the old name survive indefinitely.

Helpers such as AddCategory, ShowData, LoadData and RememberData take or return this type. They probably need their signatures checked, and the header declaring the type needs the same rename. Nothing in this file's behaviour should change. So the filter tests, including the hundred-thousand-record one, are the check: they should build and pass unchanged, with no new test needed.